The app has no way to open the details page. It should be reachable from the main form, just like the summary, partial and compare views. Operators could then inspect one breaker with its live protection values, or one module set with all its state modules, grouped by tab. It belongs before the export page.

CreateForms builds the view forms in a fixed sequence. TViewSummaryForm, TViewPartialForm and TViewCompareForm are created through CreateForm on mainForm. A comment then says the details page and the export page come next, in that order. Neither is created yet: the code goes straight on to the wait form and SetForms. The details form class in tolvane/panels/Details.h therefore never gets instantiated or registered, so the page cannot be found by name.

I will include Details.h and create TViewDetailsForm with CreateForm right after the compare form. That keeps the ordering the comment describes. I will reduce the comment to "Then the export page" so it still tells the truth. I am not adding a separate member to the forms struct, because the other view forms are not held there either; they are probably looked up by name. The gallery tests need to find the form as "ViewDetailsForm". They should pin down that a breaker shows its protection values on the general tab, and that a module set lists its state modules.